Loading a picture today hands any path straight to the image library. It decodes whatever it finds in whatever format, at whatever size the file declares. A PNG of only a few kilobytes can claim gigabytes of pixels, and decoding it tries to hold that much memory several times over. A path that names a folder, pipe or device may also stall the game. The game's own pictures are PNGs no wider or taller than 640 pixels. Such files should still load, and anything else should simply fail to load.

Right now `ImageFromFile` calls `IMG_Load(path)`. That opens the path itself, picks a decoder from the file's contents and decodes the full picture before anything checks its size. By the time `ArgbOf` sees the surface, the memory has already been spent. Checking the surface's width and height afterwards would be too late, so the size has to come from the PNG header before decoding starts.

My plan is to open the file through `OpenGameFile`. That opener is also being used for sounds and fonts, and it returns nullptr for missing files, folders, pipes and devices, so none of those can block. Then I read the first 24 bytes. They must hold the 8-byte PNG signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. I seek back to the saved start and decode only if both sides are at most 4096, using `IMG_LoadPNG_RW`. That call does not take ownership of the file, so I close it myself afterwards. The limit is well above 640 but far below what would cause harm. A limit on each side is simpler to reason about than a pixel-count limit.

Edge cases to handle: a file shorter than 24 bytes fails the read, and anything that is not a PNG is now refused outright, which matches the stated asset format. A header of exactly 4096 passes the check. A zero side passes the check and is left to the decoder to reject. Tests should cover a 4096 and a 4097 header, a truncated file, a non-PNG image, and a folder path that returns null promptly.